When a picture is written from the command line (a picture file and size given at start), it ignores the title given with --titulo. The window shows the title in place of what is counted. The command-line picture does not: it still says "937 ocorrências" for a typed figure, or names the entry (for example "Bahia") for a list entry. A title should shape the picture the same way it shapes the view, because a shared picture should read the same as the screen it comes from. Without a title, the sentence should stay as it is now.

Today `writeStartPicture` is handed the options, a clock and the data folder's path. It probably reads the incidence lists, sources and patterns itself. The sentence it builds comes from the count description alone, so for a typed figure it reads "937 ocorrências" and for an entry it names the entry. The `title` in `StartOptions` probably never reaches the picture's sentence, though the window uses it as what is counted. That mismatch is the bug.

The data files a choice is looked up in are no longer a `ChoiceFiles` read from a directory. They are now a `DataCatalog`, built with `DataCatalog::read`, and `prepareChoice` and the new `prepareListEntry` take that catalog. The picture path should follow the same shape: the caller reads the catalog once and passes it in, rather than passing a path and having each consumer read the files again. So `writeStartPicture` will take a `DataCatalog`. The existing `commandLineCountIsTheMainWindows` test then calls it with `DataCatalog::read(f.dir.path())`, and the test file needs the `distribution/datacatalog.h` include. Other callers of `writeStartPicture`, probably the start-up code in main, need the same adjustment and still need a look.

For the title, I want the picture to go through the same wording the view uses, not a second copy of that logic. When a title is present, it replaces what is counted, so the entry's name or the "ocorrências" phrasing must not appear at all. When no title is given, `options.title` stays unset and the sentence must be exactly what it is now.

The test `commandLinePictureSaysTheTitle` is table-driven. Each row has an entry or a typed figure, a title (empty meaning none), text the sentence must contain, and text it must not. A row counts as a typed figure when `toInt()` is above zero; "Bahia" gives zero, so it becomes `options.entry`. The rows are:
- a typed 937 with the title "Furtos na nossa escola": the sentence holds the title and not "937 ocorrências";
- the same figure with no title: the sentence still says "937 ocorrências" and never the title;
- the entry Bahia with "Homicídios no nosso estado": the title appears and "Bahia" does not.

The accented title also checks that non-ASCII text survives into the sentence. Each run uses a 1920×1080 picture and the `kNoon` clock. It must exit with status 0, and the file must exist afterwards, which needs `QFile`. I check `run.sentence` directly rather than decoding the image. That keeps the test about the wording while still proving the picture was written.